The check for whether a stored unpacked size is believable for a given number of zlib-packed bytes sits in a private helper of the packing code, so no other code can use it. Readers of compressed data elsewhere need the same bound, capped at a hard limit, so corrupt size fields get rejected the same way everywhere.

Today an anonymous-namespace helper, plausibleLimit, computes the bound. If packedSize exceeds hardCap / kMaxZlibRatio it returns hardCap, which avoids overflow. Otherwise it takes packedSize * kMaxZlibRatio + 64 and returns the smaller of that and hardCap. inflateChecked rejects and logs any stored size above that bound. The helper is file-local, so any other reader that wants the same check would have to copy the arithmetic, including the overflow guard, and the copies could drift apart.

I'll move the function out of the anonymous namespace, name it PlausibleUnpackedSize, and declare it in the header next to kMaxZlibRatio with a comment saying what it bounds. The logic stays the same and inflateChecked calls the new name. I keep the exact formula, including the +64 slack, rather than tweak it. Callers in other files probably need a look to see where they can use it. A test should pin the cap at hardCap for huge packed sizes, the ratio path for small ones, and the boundary at hardCap / kMaxZlibRatio.